The host-level GL tests drive only the black guard (Camera Tenebrixor) through plugMain. The project now also builds a still guard module that a host loads the same way. Nothing checks that the still guard passes the picture through unchanged, draws only the picture's part of a larger texture, leaves the GL context as promised, fails a frame without an input without judging it, and shows its own parameter defaults correctly. Those host-facing tests should run against both modules, while the black-guard-specific judging tests keep running against the black guard alone.

Today GuardModuleFixture loads TENEBRIXOR_MODULE_PATH in SetUp, so every GuardModuleGLTest runs against the black guard only. Some of these tests describe behaviour any watching module owes its host. ParametersThroughTheHost checks the display texts of a fresh instance, a set at slider 1, and that index 5 fails with an empty display. OnlyThePicturesPartOfALargerTextureIsDrawn checks the drawn region. LeavesNoProgramUnitZeroActiveAndNoTextureBound checks the GL state left behind. AFrameWithoutAnInputFailsAndIsNotJudged checks an input-less frame. The remaining tests, such as JudgesTheDrawnPictureOverItsOwnViewport, are about how the black guard judges blackness and messages.

The need is to run that first group against the still guard's built module too, without copying the tests. The fixture is the natural seam, because module loading happens in one spot. I give GuardModuleFixture a virtual ModulePath() that returns TENEBRIXOR_MODULE_PATH by default and have SetUp load whatever it returns. Existing TEST_F users keep their behaviour. The alternative, a constructor argument or a global switched per test, fits gtest worse. A value-parameterised subclass that overrides ModulePath() from GetParam() is clean.

The parameter carries a name for readable test names, the module path, the five default display texts, and the display of parameter 0 at slider 1. For the black guard these are "3.5%", "1.00 s", "0.50 s", "1", "7000" and "25.0%", taken straight from today's test. For the still guard the defaults are "0.20%", "2.00 s", "0.50 s", "1", "7000" and "5.00%" at one. Those texts have to match what the still module actually formats, so I still need to check its parameter definitions. The test then uses index 0 rather than kThreshold, since parameter 0 plays the threshold role in both modules and kThreshold names the black guard's constant. The failure checks at index 5 stay shared, which assumes both modules expose exactly five parameters.

I convert only the four host-facing tests to TEST_P and keep the black-guard judging tests as TEST_F on GuardModuleGLTest. The file's opening comment is widened to say both modules are watched and that only the black guard's judging is covered. The instantiation uses a name generator returning the param name, giving suffixes Guard and Still.

Edge cases. AFrameWithoutAnInputFailsAndIsNotJudged relies on ArmedInstance with a hold of 0 s and the claim that nothing is sent. That helper was written for the black guard. Its parameter indices and its meaning of "armed" need a look to be sure they make sense for the still guard. Otherwise the test might pass vacuously, or fail because a still judgement differs. The build also needs TENEBRIXOR_STILL_MODULE_PATH defined for the test target, and the still module built before the tests run. That belongs in the build files.

What the tests should pin down is that both modules present the same host contract: unchanged pass-through, drawing confined to the picture's part of the texture, no program, unit zero active and no texture bound afterward, failure without judgement when there is no input, and each module's own parameter texts, including rejection of an out-of-range index.